Add an `install-udev-rule` batch command that writes the udev rule for the configured camera to a file the user names. It should use the camera identifiers saved under the root and let identifiers passed on the command line override them. Without identifiers, it should fail and say which arguments it needs. Today users must write this rule by hand.

The batch runner already handles USB setup and stores the camera's vendor and product identifiers in the `kCameraIdsFile` file under `--root`. There is probably already a `UdevRule` function that renders the rule text from a set of IDs. I want the new command to produce exactly that text, not a second copy of the template. It takes a `file=` target, so tests and cautious users can write anywhere instead of into the system rules directory. Resolution order is: `vendor=`/`product=` arguments first, then the stored IDs file.

If neither source gives both IDs, the command returns 1 and prints a usage hint that includes `vendor=XXXX product=XXXX`, so the user knows what to pass. The test needs two cases. With stored IDs, the file must match `UdevRule(Ids())` byte for byte. In an empty root, it must return 1 and print that hint. The command also needs to be wired into the batch dispatcher.